Icons can only be drawn in their stored orientation. A caret that should point up, or a chevron turned another way, needs its own copy in the icon table. Callers should be able to ask for any icon turned clockwise by a given angle about its centre, with existing calls left unchanged.

Right now icon_svg takes a name, a colour and a stroke width. It looks up the shape and builds the svg element with fill and stroke attributes, then appends the body and closes the document. Nothing lets it change orientation, so an up-pointing caret would mean a duplicate shape. I'll add a trailing rotate_deg parameter that defaults to 0.0 so every existing call site keeps its meaning. When the angle is non-zero, I wrap the body in a group with an SVG rotate transform about 12 12, the grid's centre, so the icon turns in place and stays inside the view box. I prefer rotating the markup over rotating the rendered pixmap because the SVG stays vector and the transform is cheap.

The degrees get formatted the same way as the stroke width, with QLocale shortest form, so the output stays stable. A zero angle produces no wrapper, which keeps existing output byte-identical. An unknown name still returns empty. The pixmap helper probably needs a look later if callers want rotation there. Tests should check three things: angle 0 output is unchanged, 180 adds a group with rotate(180 12 12) around the body, and an unknown name is still empty.